Prices and weights typed in the editor break the game's trade screens. If the drill's value is 15.5, the dealer lists it at 15 but refuses payment with "You cannot pay for that". If the watch is worth a thousand million and the fence pays eleven times the value, the sale price shows as -2147483648$, the watch cannot be marked and the fence stays silent. Sums of sales can push the cash below zero. A fence whose usury is 100 offers "Not for sale" and never says why. A negative weight is accepted, and the bar then shows the gang's load as -560/50lbs.

The wanted behaviour is this. A price is its whole dollars wherever it is listed, described and paid. Sales and cash stop at the most the cash can hold, and the game says so. A fence who pays nothing says so when his screen closes. The editor refuses a weight below zero. Closing the window with the fence's screen open must not let the game keep both the money and the things.

Right now a price is a floating value in the world, and the game reads it differently at different points. The list shows whole dollars, but the payment check compares the cash against the raw 15.5, so a new game's 15 can never buy a drill listed at 15. Whatever truncates for display has to be the same thing the purchase checks and deducts. I want one rule: a price is its whole dollars everywhere it is listed, described and paid.

The fence's sale price is the value scaled by his usury. At -1000 percent he pays eleven times the value, and for a watch worth 1e9 that is eleven thousand million. Converting that to a 32-bit int gives the lowest whole number, so the screen lists -2147483648$, the entry cannot be marked, and the fence says nothing. Adding several sales to the cash can overflow the same way. Rejecting large values in the editor is not enough. The field takes a thousand million, and the usury is a free integer parameter, so the product can exceed the range whatever the designer typed. The game therefore clamps both the sale and the running cash at 2147483647 and logs "Cash held at 2147483647" so the clamp can be seen. Capping the usury in the editor would not help, because sums of sales can still overflow the cash.

The opposite edge is usury at 100, where the fence pays nothing for anything. His screen shows "Not for sale" for Ede's watch, and a click marks nothing. When Esc closes the screen he should say "That is worth nothing to me." instead of staying silent. The dump should then still show the watch carried and cash at 15.

A weight below zero should be refused in Object Properties with "Please enter a number of 0 or more.", and the drill should keep its 0.03. The Edit Dependency tolerance and the fog's end are refused alongside this.

The shutdown path also needs a look. If the window is closed and the quit confirmed while the fence's screen is open, the autosave currently keeps the money and also the things marked for sale. Whatever the screen had marked should be settled, with the items gone and the cash credited, before the save is written.

I am adding two end-to-end tests to this file. The first drives the editor to set the watch's value, try a negative drill weight, enter a 15.5 price, and give the fence type 5 with usury -1000. It then plays the bar road and checks:
- the dealer's line when the drill is bought for 15;
- the sale screen showing 2147483647$ and then 170$;
- the cash-held message;
- the autosave dump with cash 2147483647 and no instances left.

The second test sets usury to 100 and checks the "Not for sale" line, the fence's remark, cash 15, and the watch still held. To keep the editor steps readable I add two helpers. TypedOver types over a field in Object Properties, and TypedFenceParameter types over a Sell task parameter in the fence's sub-task list. TypedFenceParameter counts its backspace presses from the old text's length, and TypedOver takes the count as given.